Two places in the Linux code read a process's start time from /proc by hand, each slightly differently (only one checks whether the read worked). The peer-listing code and the temporary-file writer check should read it the same way, so a vanished process is treated alike in both.

Today `StartedAfter` opens `/proc/<pid>/stat` with an ifstream, copies its buffer into an ostringstream, and passes the text to `StartTimeTicks`. If there are no ticks, or `sysconf(_SC_CLK_TCK)` is not positive, it returns true, so a process that has ended counts as newer than the listing. The file-writing code has its own `StartTicksOf`, which does the same stream copy but also checks the stream state. I'm moving this into one small shared function under os/linux that takes a pid. It reads the file with the existing `ReadSmallFile` helper and parses it with `StartTimeTicks`. Both callers, including `ThisWriter` and `WriterGone`, then use it, and the fstream, sstream and ProcPidStat includes go away here.

Sharing an existing bounded reader beats keeping either stream copy. I still need to check what `ReadSmallFile` returns when the file is missing. I'm probably relying on an empty result making `StartTimeTicks` return nullopt, which keeps "no such process" as nullopt for both callers. A test should pin this down: the current pid yields a value, and a pid that does not exist yields nullopt.